The transform evaluation code measures the distance between two target vectors through a private wrapper. The wrapper creates a throwaway CVector only so it can call InterVectorRange on two other vectors. This is awkward to read. It also keeps a second, file-local notion of "distance between targets" alongside whatever the model layer offers. I want every evaluation routine to measure target separation through the model's shared distance facility. Pair selection, the minimum-distance checks and the computed model tolerances must not change, so the compensation results stay identical.

Today this file has a helper in its anonymous namespace called Separation. It default-constructs a CVector named ruler and returns ruler.InterVectorRange(a, b). The ruler itself plays no part in the result; it exists only because the range is a member function. Five places call Separation. EvaluateOutside uses it to require a pair farther apart than kMinD2Distance. EvaluateInside scales kPlanningTolerance by it to get m_dDd2_model. Evaluate_x0y0 and Evaluate_axay use it as the numerator of their model uncertainties. EvaluateExtraOutside uses it to reject pairs not farther apart than kMinExtraDistance.

The model layer has a free DistanceBetween for two vectors, reached through model/vec3.h. Calling it directly removes the fake receiver object. It also means this file no longer owns its own definition of target separation, so any fix to the distance calculation reaches the transform checks too. I prefer deleting Separation outright to keeping it as a thin forwarder. A forwarder would be one more name for the same thing, and each call site reads just as clearly with the shared name.

The risk is in the arithmetic, not the plumbing. Before I switch, I need to confirm that DistanceBetween computes the same quantity as InterVectorRange for the same inputs, ideally by having one defined in terms of the other. This matters most in EvaluateInside. There, a is obtained through GetNextVector and b has Cart2Sphr called on it before the distance is taken. Whichever coordinates InterVectorRange reads on such a vector, DistanceBetween must read the same ones. If the two differ in which representation they use, m_dDd2_model would change silently. The same goes for the targets in the ForEachPair loops, where Azimuth and Elevation are read right next to the distance test. The comparisons themselves stay strict: greater than kMinD2Distance and greater than kMinExtraDistance. I am not touching them, so a pair at exactly the threshold keeps its current treatment.

Beyond this file, I should check whether anything else still calls InterVectorRange through a dummy object in the same way. Those sites would probably benefit from the same cleanup, but I won't widen this change without looking. The new include is the only build change needed here, and removing Separation leaves no other references to it in this file.

A test should fix a small target layout and pin the outputs. It should cover the pair indices chosen by EvaluateOutside, m_dDd2_model from EvaluateInside, m_dDx0y0_model, the best value from Evaluate_axay, and the extra-outside selection. The expected values should be the ones produced before the switch. The layout should include one pair sitting just above and one just below kMinD2Distance, so any drift in the distance calculation flips a selection instead of hiding in rounding. A direct check that DistanceBetween and InterVectorRange agree on vectors after Cart2Sphr would catch a representation mismatch early.